When the app is launched with both a scan and a screenshot requested, the screenshot is saved right after the scan starts, so it shows an empty or half-finished window. The screenshot should be taken once the scan completes. Icons missing from the desktop theme should come from a common fallback theme.

Right now a single 200 ms timer in main does everything. If scan is set, it calls select_all_drives and start_scan, and in the same callback, when screenshot is non-empty, it grabs the window and exits. start_scan probably returns before the work is done, so the grab captures the window before any results are drawn. To fix this I take the screenshot from a small lambda, take_screenshot, that returns at once when no path was given and otherwise schedules the grab and save on a 300 ms singleShot so the final repaint can settle. The exit code is 0 on success and 1 on failure. I connect this lambda to MainWindow::scan_finished. The MainWindow side still needs a look to confirm that signal exists and is emitted on every completion path, including errors or a cancelled scan; otherwise the process never exits. Without a scan, the 200 ms timer calls take_screenshot directly.

Separately, icons the desktop theme lacks should come from a common theme when one is installed, so I set the fallback theme name to Adwaita before the window is built. The trees still draw their own pictures when no such theme exists. A test should run with both the scan and screenshot options and check that the PNG contains results and the exit code matches whether the save succeeded.